Pages can ask whether a window is visible or focused, but not whether it is maximized, minimized, fullscreen or decorated, nor read its title or scale factor. Every platform shell needs to answer these queries so that the shared command bridge can answer a page's window queries the same way on every platform.

Today the Shell interface exposes only is_visible and is_focused as per-window facts. This file is one platform's concrete shell, and it overrides that interface. I am adding is_maximized, is_minimized, is_fullscreen, is_decorated, window_title and scale_factor as pure virtuals on Shell. Once I do, this class stops being instantiable until it declares and defines the same six overrides. I keep the same shape as the existing queries: each takes a label and returns a Result, so an unknown label comes back as an error rather than a default value. The definitions still need writing in this platform's source file, reading the real window state. Per the interface comment, scale_factor means physical pixels per logical unit.

The new bridge host takes its window facts from the shell. That is why these belong on Shell rather than in the bridge, which should stay platform-neutral. FakeShell gains the same overrides, backed by stored flags and a stored scale plus the title and decorations it was created with. Tests should check that each fact reflects that state and that an unknown label gives an error.